The paint tool in the note editor does nothing on its own. A click with it only does something if some other part of the program has hooked in a handler, and usually none has. It should place notes directly where the user clicks. Each note should have a velocity, length and start time drawn at random from the user's paint settings, and a pitch that can wander up or down the scale. Each click should undo as one step, and nothing should happen on an audio track. Without this, the paint tool is a dead button.

Today RunEditorClickMode handles kPaintTool in three steps. If an alternate region list is active it shows the frozen readout. Otherwise it calls gEditorClickRoutes.paintNotes if that pointer is set, and then returns. The painting itself lives behind an optional route in EditorClickRoutes, so with no route registered the tool silently does nothing. I want the painting to be real code in note entry. The dispatcher should call a PaintNotes(where) directly and return early in kAudioViewMode, because an audio track holds no notes. Once that is in place, the paintNotes member of EditorClickRoutes has no purpose and should be dropped.

Painting needs the same low-level insert the pencil uses, but with its own velocity and length. InsertPencilNote currently does everything inline: it makes sure the event list exists, fills gEventTemplate with gNoteEntryVelocity and EnteredNoteLength(time), inserts the note, stretches the track and calls NoteWasEntered. I'll lift that body into InsertNoteAt(time, pitch, velocity, length), which clamps the velocity with ClampMidiByte, and reduce InsertPencilNote to a call into it. HasNoteStartingAt moves out of file-local scope into the header, so the painter can avoid stacking a note where one already starts. I prefer sharing this path over writing a second insert routine, because the channel, the track-length and the entered-note bookkeeping then cannot drift apart between the two tools.

The painter itself, in a new note_painting unit, reads gNotePaintSettings for several things: velocity and length minimum and maximum, flags, a weighted table of note lengths, and a state word. It also needs a pacing interval, PaintDelayTicks, which comes out at 16 for the defaults at a 960 timebase. The bounds can be entered the wrong way round, so I order each pair before drawing from it rather than reject it. The start time lands near the pointer. It may sit before the pointer by at most the smaller of the note length and the snap grid, and after it by roughly the maximum length plus a small delay allowance. Pitch starts at the pitch under the pointer. When scale steps are enabled, it moves by a random number of steps, which must sometimes be negative so that notes do not drift only one way.

TransposeByScaleSteps walks the major scale. From a note off the scale, 61 up one step, it lands on 63. When the result leaves the MIDI range it folds back by octaves instead of clamping, so 127 up three steps gives 120 and 0 down one gives 11. Clamping would pile notes onto the edge pitches.

PickPaintNoteLength picks a slot by weight and maps the slot's value index through gNoteValueTicks. If a slot names an index out of range, it falls back to GetNoteValue() and raises kPaintStopRequested, since the settings are broken. If every weight is zero, it also falls back to GetNoteValue(), but clears the stop flag, because an empty table is a valid choice rather than an error. With default settings the pick must be gNoteValueTicks[1].

The tests should pin all of this down. A single click with the defaults inside a track-edit scope should return 1 and produce exactly one note at the pointer's pitch. Its velocity, length and time should fall within the bounds above, and one undo should restore the song image exactly. Forty clicks with swapped ranges and scale steps on should stay inside the reordered bounds and produce pitches both above and below the clicked pitch. There should also be tests for the weighted-table fallbacks and their flag behaviour, and a table of scale-step folding cases.